Outside data, such as values arriving over OPC, names a chart setting by its full dotted name (for example "Font.Color", or "Legend.CaptionColumnTitle" under a prefix) and carries the value as plain text. Today there is no way to apply such a value directly to the published property it names. The lookup must ignore letter case. Booleans must accept "True"/"False" or a number. Numbers must accept a comma decimal separator. When the text cannot be applied, the property must stay unchanged and the reason must be reported instead of being thrown. A name that matches nothing is quietly accepted.

The file can already load and set properties from key/value text with `LoadPropertiesFromList` and `SetPropertyFromText`. Those routines walk the property table by prefix, but outside data gives one full path at a time. So I'll add a recursive finder over `PropertyTable().All()`. It builds each full name the same way prefixes are built: the bare name when the prefix is empty or blank, otherwise prefix, a point and the name. It descends into non-null `Object` properties and matches only writable leaves, comparing case-insensitively. The finder also returns the object that actually holds the property, because nested entries like a font's `Color` must be set on the child, not on the legend.

For the value, ordinal properties that carry `EnumNames` accept "True"/"False" in any case. For a 0..1 enumeration, meaning a boolean, any other text except "0" becomes 1, so "7" turns a flag on. The text then goes through `TextToInteger`. A `Closed` property whose value falls outside `InRange` throws an `EChartError` naming the value and the property. Floats use `TextToFloat`, which I expect handles a comma as the decimal separator; that still needs a look. Strings are stored as given. Everything runs inside `CatchChartError`, so bad text comes back as `false` with the message in `Error`, and the property is untouched because the conversion fails before the setter runs. An unknown path returns `true` with no error, since outside data may name things this chart doesn't have.

The header needs the declaration, with `Error` defaulting to null. A table-driven test on a legend should cover:
- a comma float
- a mixed-case name and value
- "0" and "7" on a boolean
- a nested font colour
- a prefixed path
- an enumeration ordinal in range and out of range, leaving the old value in place
- non-numeric text for an integer
- a missing path